Several test files each carry their own private helper for adding a picture to a CPictureDatabase and reading it back. Each one fills a CMemFile, computes the CRC and calls AddRecord, then finds the new head block through the index's last-inserted entry. The copies differ only slightly, and that makes the tests noisy and easy to let drift. The two-instance locking test has two such helpers, one for adding and one for comparing read-back bytes. It should use the project's shared test support for these steps instead, with its behaviour and assertions unchanged.

In this test file the anonymous namespace defines two helpers. `Add` wraps bytes in a CMemFile and calls `AddRecord` with `UpdateCrc16(0, bytes)`, the given name, a creation time of 0, dimensions 1 by 1, and optional keywords. It returns -1 if `AddRecord` does not return 1. Otherwise it moves the index to `GetLastInserted()` and returns the current record. `PictureIs` reads a picture by head block and compares its bytes with the expected vector. Other test files have near-copies of the same code, each with slightly different defaults for path, created time and dimensions.

The goal is to drop the local copies and include the shared support header, whose `AddPicture(db, name, bytes, keywords, created)` and `ReadsBack(db, head, bytes)` do the same work. From what the sibling files pass, the shared helper takes keywords and then a created value. The call `AddPicture(writer, "0first.jpg", kPictureB, {"zz"})` therefore lines up with the old `Add(..., {"zz"})`. Where created is left out, it presumably defaults to 0, matching what this file used. I should check that the shared helper's default dimensions and created time don't change anything these tests rely on. The tests look only at names, keys, head blocks and bytes, so that is probably fine, but it still needs a look.

The main contract is the failure value. `EXPECT_EQ(AddPicture(reader, "c.jpg", kPictureA), -1)` depends on the shared helper returning exactly -1 when `AddRecord` refuses, as the read-only reader's does. The old local helper guaranteed this. If the shared helper reported failure any other way, this check, and the `ASSERT_GT(m_headA, 0)` in SetUp, would stop meaning what they say.

How the shared helper finds the head block also matters. One sibling's old helper read `Index().ReadEntry(entry, GetLastInserted())` and used `entry.record`, where this file used `GoTo` followed by `GetCurrentRecord`. Both should give the same head. But `GoTo` moves the index cursor, and nothing in this file relies on the cursor afterwards. `RunReaderChild` calls `SetOrder` and `GoLast` on its own index before reading, so either way of finding the head is acceptable.

Apart from the renames, nothing else here changes. The call sites move from `Add` to `AddPicture` and from `PictureIs` to `ReadsBack`, in SetUp, in the read-only test, in `WriterAddsB` and in the child process. The `storage/Crc16.h` include may no longer be needed, but `MakeDateKey` and other code in the file may still use headers from it, so I'll leave it. The sibling files get the same treatment. They also move to the shared delete, thumbnail, bytes and no-progress helpers, and one switches to a shared live-records reader.

No new test is needed, since this is a test refactor. The existing assertions have to keep passing unchanged. A reader opened second is silently read-only, reads A back intact, cannot add, and leaves both files byte-identical. The writer can still add B afterwards. A child process sees B's keyword entry and bytes once the writer adds them. If any of these shift, the shared helper differs from the old local one in some way that counts.